A VPK bake into another directory that already holds an older pack of the same name can leave a mix of old and new files if the process dies while they are being renamed into place. I want that older pack replaced as a whole or not at all, and a test that proves it.

Today the archives and the directory file are each moved into place one at a time. ArchiveOutputs::placeAll commits each staged copy and marks it placed, and rollBack removes the placed ones on failure. A kill between two renames skips that cleanup. The target directory then holds some new archives beside old ones, or a new directory file over old archives, and the pack reads wrongly. The fix is to put all the moves under a journal of planned renames beside the directory file. The open and a later bake can then finish an interrupted swap through finishInterruptedSwap. The swap is ordered as the journal first, then each archive, then the directory file, then the journal's removal.

To test this, the bake must stop at an exact point, and no kill timed from outside can hit a window between two renames. So I am adding a static std::function, beforeSwapStep, to VPK. It is called with the step number from 0 before each of those steps. The child process sets it to raise SIGKILL at a chosen step. The test then opens the pack through each of its files and checks that every entry reads as the older pack or as the new one. It should also cover an older pack that has fewer archives than the new one. This hook is only a test seam, and tests are the only place that set it.